A port's failure is worded once, early, and frozen into the outcome as strings, with the machine's findings stored alongside. The radio window, summaries, records and the JSON reporter can drift apart, and a remote update gets its far machine's raw fields rather than finished words. Every front end should word a port failure the same way, from the failure itself.

Today UpdateOutcome carries `reason` and `description` strings plus a shared_ptr to a PortProblem. outcomeErrorLines, outcomeText and RunReporter::sayFailure each read `reason` or `description` directly. I want the outcome to keep the SerialError itself as `portFailure`, so its address, operation, errno and problem() can be worded wherever they are shown. Keeping the strings and adding more fields would mean wording things before knowing who reads them. So this header declares two helpers. failureReason is the plain lower-case words: open-failure advice for PortUnavailable, the serial error's reason otherwise. failureDescription is the port-and-operation line for stderr. Both fall back to `reason` and `description` when there is no `portFailure`, which covers refused files and remote updates.

Elsewhere the words file implements them and switches its callers. The reporter builds its JSON from problem() and adds the advice. The remote server fills `reason` and `description` from these helpers before it sends, because the far side has no SerialError. Tests should cover both branches: a local outcome with a portFailure, and a remote one with strings only.